The prompter has no setting for line spacing, so text sits at the font's own line height. It also cannot follow the reader's voice. People want to set line spacing, and to switch voice-following on with a chosen microphone and speech model. These choices should be saved and come back after a restart.

PrompterSettings holds what persists: screen, reading line, colours and the library folder. It has nothing for line height or for speech. I am adding lineSpacing with a default of 1.0, meaning each line's height is multiplied by it, and a range of 0.8 to 3. I am also adding followVoice, which is off by default, a microphone string, and a voiceModel folder. An empty microphone means the system's default, and a microphone matches on part of its name, so one plugged in later is still found. An empty voiceModel means the packaged English PocketSphinx model. I keep these as plain fields with defaults, next to readingLine and libraryFolder, so the defaulted comparison against PrompterSettings{} still works after a reset.

load has to fall back to the default for a lineSpacing outside 0.8–3 and accept only an absolute voiceModel, cleaning the path, the same way it treats libraryFolder. It should cap the microphone name's length, and save has to write the new keys. The settings window needs a line-spacing spin box, a checkbox, an editable microphone combo and a model folder chooser. Tests should check that damaged values fall back to the defaults (a lineSpacing of 0.1, a relative model path). They should check that a one-line paragraph grows by the factor while the reading position stays put. They should also check that the voice controls are disabled when no microphones are supplied, and that the values survive a restart.